Today an offloaded TCP connection can only be driven by callers that use the offload calls directly. The kernel socket-call table and the user socket requests (recv, send, read, write, shutdown) always go to the host stack, even when the connection lives on the adapter. There is also no way through the ordinary ioctl path to ask for a connection to be moved to the adapter. Ordinary callers should reach the adapter for offloaded connections and the stack otherwise, and should be able to request the TOE state through ioctl. The completion path should also be able to tell a live TOE CQ apart from a verbs CQ.

Right now the offload test for a queue pair only checks OffLoadSend directly against a taken-over socket. Every generic entry point still goes to the stack: the kernel socket-call table's recv, send, shutdown and ioctl slots, and the user transfer records. So a connection that SetSocketState moved to the adapter is invisible to anyone who calls through the normal table. Their bytes would hit a tcb that the stack no longer drives.

I want four offload-aware calls: RecvOrOffLoadRecv, SendOrOffLoadSend, ShutdownOrOffLoadShutdown and IoctlOrToeState. Each one asks IsSocketOffloaded and picks the offloaded call or the stack's. OffloadKernelSocketTable hands out a copy of the stack's table with only those four slots swapped. Every other slot (recvfrom, close, dup2 and so on) stays the stack's pointer. I prefer this over patching the stack's table in place, because the stack keeps a plain table and only offload-aware users opt in.

The user records get the same split. user_recv, user_send, user_read and user_write test IsSocketOffloaded first and hand the user buffer to OffLoadRecv or OffLoadSend. In user_recv and user_send, short transfers go through the record's inline bytes, and longer ones pass the user pointer with the mapping flag set.

For the ioctl, SET_TOE_STATE_REQUEST carries a one-byte argument. An unknown value such as 7 should fail with -1. OFFLOAD_STATE_OFF on a host connection is a no-op that returns 0. An unconnected socket returns -OFFLOAD_NOT_CONNECTED. A socket an iWARP queue pair already took over returns -OFFLOAD_ALREADY. For that taken-over socket, send and recv through the table return -OFFLOAD_TAKEN_OVER_ERROR, because the socket carries none of its own bytes. Its shutdown, though, still belongs to the stack.

The bottom half needs to know whether a CQ's event goes to OffloadToeCqEvent or to the verbs callback. So SetSocketState registers the TOE CQ before it initialises it. If every place is taken, it rolls back with BSD_ENOBUFS. The CQ must be unregistered on both failure branches of the create wait, and again in destroy_cq, so a freed or abandoned CQ is never mistaken for a live one. OffloadIsToeCq answers from that registry. While I'm in SetSocketState, the adapter's AddressIndex hook picks the destination-IP index of the connection's own local address. That index then feeds both the hash index and the QP context, instead of always using LocalAddressIndex. When the hook has no entry for the address, SetSocketState returns EHOSTUNREACH.

The tests should pin the whole road down. First, the table's four slots point at the new functions and the other slots equal the stack's. On a host connection, send through the table reaches the peer, and the ioctl argument cases return what is listed above. A real offload through the ioctl makes the CQ a TOE CQ. Then 6000 bytes out and 3000 bytes back must arrive intact, driven by blocking plus step_adapter. Shutdown of the write side should bring the peer to CLOSE_WAIT. Closing the socket should leave the CQ no longer a TOE CQ, and the ids should be given back. I also extend the queue-pair export test with the table-level send, recv and ioctl expectations.